On Linux and other POSIX systems the one-copy lock is looked for in only two places: the session's runtime folder, or else the per-user settings folder. If neither can hold it, for example when HOME is unset or the folders are unwritable, the check does not work well. More places should be tried, in a set order. A copy that finds no place at all should still start, but it should say clearly on stderr that a second copy would not be stopped.

Today `ClaimSingleInstance` hands `instanceLock_.Claim` one folder, `posix::RuntimeDir(UserSettingsDir())`: the runtime folder, with the settings folder as its fallback. It returns whatever `Claim` answers. That answer probably cannot tell "another copy holds the lock" apart from "no folder could hold a lock file", so a missing or unwritable home either silently turns the guard off or wrongly refuses the player. I will change `posix::InstanceLock::Claim` to take an ordered list of folders and return three outcomes: Held, Busy, Nowhere. The list is the runtime folder, then the settings folder, then `AppPath()`. When `posix::PasswordHome()` gives a home, I add the settings folder built from that home with `UserSettingsDirFrom`, so a process with no HOME still finds a per-user place.

Held starts the game and Busy refuses it. Nowhere is not a reason to keep the player out, so it starts the game too, but it writes to stderr and lists the folders it tried. Empty entries are skipped in that list, and it says "none" if every entry is empty. The Win32 side gets the same kind of warning for errors other than ERROR_ACCESS_DENIED. Tests should pin down the folder order, that Busy returns false, and that Nowhere returns true with the message.